Telling a layout file's format by its extension is too slow when a whole directory is listed: each file is checked once per layout. It must still give the same answers as the standard extension rule, which covers dotfiles, "..", trailing dots and dotted directory names. The test should pin these cases down.

Today has_extension calls path.extension(), which builds a new path every time. Listing a set asks this for every file and every layout, so that allocation is probably the main cost of the listing. I'll read the extension straight from path.native() as a string_view. I take the last separator, which is '/' alone off Windows and '/' or '\\' on Windows. From the part after it I take the last dot. A leading dot, a name with no dot, and the name ".." all give no extension. I keep same_without_case for the comparison, so the matching still ignores case.

The risk is drifting from extension()'s rules, so the test table needs the awkward cases. "dir.sm/x" must not match, because the dot sits in the directory. "a/.sm" and ".." must not match either. "x.sm." ends in a bare dot, so it has no "sm" extension. "x.tar.sm" takes only the last suffix, and "a/b.c/j.json" must still give "json". I also tighten looks_like_sm so a sample is not scanned to its end.